When FELLRIDGE_WINDOWS_DIR names a folder, the saver returns it unchanged but never creates it. A folder that does not exist yet is not made, so the settings cannot be saved there. It should be created on first use like the default data-home folder, and private to the user.

Today saverFolder returns FELLRIDGE_WINDOWS_DIR unchanged whenever it is set and not empty. Only the default path, built from XDG_DATA_HOME or HOME, goes through makeDirectories, and that helper creates missing folders with mode 0755. So a named folder that does not exist is left missing, and the default folders are made readable by others. The base-directory rules ask that a data home made on first use be 0700. I will have the variable's branch call makeDirectories as well, and switch its mkdir mode to 0700. EEXIST is still ignored, so a folder that already exists keeps its mode. Another mkdir failure stops the loop, which leaves the error to the settings file.

The test should set the variable to a nested path under the temp dir and check two things. First, the returned string must be exactly the given one, trailing slash included. Second, both "given" and "given/saver" must end up with owner_all. Then it should set the saver folder to all permissions, call saverFolder again, and check that the mode is still all, which proves existing folders are left alone.